When the backup path in the settings is relative, backups land wherever the updater happened to be started from, not beside the program. A relative backup path should always resolve below the program folder. The run summary should say which backup folder was used. A failure message should give a readable cause.

Today DatabaseBackup::Backup takes read_path_backup() as a string. It builds the dated folder as fs::path(root) / backup_folder_name(local). A relative setting such as "copias" is therefore resolved against the process's current directory. That is arbitrary for a tool that can be launched headless or from a shortcut. The object already knows FPathSistema, the program folder. Joining the setting onto it keeps a relative root below the program, and an absolute setting still wins, because operator/ on an absolute right-hand side replaces the left. I keep the empty case empty so the existing root.empty() failure check still stops the run before dumping.

Once both folders exist, I record the dated folder in progress_.run_summary.backup_folder, so the summary can print it instead of saying no backup was made. The error text switches from error.message() to error_cause(), like other messages, so its header is needed. A test should set the backup path to "copias" and expect exactly one dated folder under the program folder's "copias". It should check that the summary records that path, and that nothing appears under the current directory.